Several source lines run past the project's line-length limit, including the `save_file` assignment in `FindFolders` and long statements elsewhere. The code should be rewrapped to fit the style limit so formatting checks pass and the files read cleanly. Behaviour must not change.

In `FindFolders`, the line that sets `f.save_file` by calling `PlayerFile` with "save.dat", `R_OK | W_OK` and `XdgFolder("XDG_DATA_HOME", ".local/share")` is too long for the column limit. I break it after the `=` and keep the call whole on a continuation line with the usual four-space indent. The arguments, their order and the lookup that follows stay exactly as they are. The neighbouring `config_file` line is shorter, so I leave it alone.

The same overflow shows up in other files. Long `fprintf` calls need their arguments rewrapped. One-line `for` and `if/else` bodies in the ranking code move onto their own lines. In the sound test, the repeated "; playing without music\n" suffix moves into a local string so the expected message fits the limit, and the text it builds stays the same. Since nothing should behave differently, no new test is needed. The existing tests should still pass, and the sound test in particular must still match the same stderr text.